Ticking or unticking a single event in the events tree feels slow once the configuration holds thousands of events. With around 5,000 events, one click takes longer than a frame, so the checkbox lags and the tree stutters. The cost of a click should depend on how many boxes that click actually switches, not on the size of the whole tree. The "enabled" values of the affected events and parameters must still match their boxes afterwards, exactly as they do now. Dependent events, groups and children must keep behaving as they do today.

Today a click on a box goes through CheckableTreeModel::setData with Qt::CheckStateRole. For an event or parameter, setItemChecked sets the state, propagates it through dependsOn or dependents, lets each affected parent follow its children through followChildren, and recurses into checkable children. For a group, the group's own event children are set directly. After either branch, the model calls synchroniseEnabled on m_root. That member walks every node of the tree and rewrites the "enabled" child of each event or parameter that is not partially checked. This full walk is where the time goes: it costs the same whether one box changed or a hundred, and with 5,000 events it is longer than a frame.

Only items whose check state was just set can have an "enabled" value that is out of date, so I want to synchronise exactly those. The simplest way is to have the code that switches boxes also record them. setItemChecked takes a pointer to a vector of items and appends the item, each linked item, and each recursed child. followChildren appends a parent whenever checkStateOfChildren gives it a state. The group branch in setData appends each event child it sets. setData then runs the per-item synchronisation over that list. The vector is a local inside a braced case block, holds pointers it does not own, and lives only for that call.

The other path the code suggests is diffing against a snapshot, or keeping a dirty flag per item and sweeping. Both still touch the whole tree or add state that must stay correct across clone and reset. Collecting the switched items costs nothing beyond the switching already being done. Duplicates can appear: a parent can be pushed once per child that calls followChildren on it. Synchronising is idempotent, so duplicates only cost a little, and deduplicating is not worth it here.

Because it no longer recurses, synchroniseEnabled becomes a single-item helper in the anonymous namespace next to followChildren. The private member and its declaration in the header go away, and setItemChecked's declaration gains the vector parameter, which means the header needs to include vector. The per-item rule does not change. Groups are skipped, as are partially checked items, and the "enabled" child is still matched by id rather than by display text, since a dictionary may relabel it. Partially checked parents that land in the list are therefore harmless. One case needs care. If a parent's state changes, is its "enabled" child updated? Yes, because followChildren now records it. I should also check that no other code path changes check states and relied on the root-wide sweep to fix "enabled" afterwards. Loading probably sets those values itself, but that still needs a look.

The dataChanged emission stays as it is: one signal spanning the clicked row's columns, relying on the view repainting the whole tree. That is unchanged, so any "enabled" cells that change elsewhere still reach the screen the same way.

Tests should pin down behaviour, not just speed. Ticking an event with dependencies should set "enabled" to 1 on the event and on everything it depends on. Unticking should clear it on its dependents. Ticking a group should update its events' "enabled" values. A parent that becomes fully checked through its last child should have its "enabled" value updated too. On the benchmark side, alongside the existing parse benchmarks, a settled load and save over 5,000 events with a toggle in between would show whether clicks and Apply stay responsive.